Logged event text is written verbatim, so a window title or file name containing a carriage return, line feed or other control character breaks one entry across several lines in the run and error logs. It can even produce a line that looks like a genuine timestamped entry. Every event should stay on exactly one line, with such characters kept visible rather than acting as line breaks.

Right now RunEventText and ErrorEventText take the name, parameters, function, message and system text and append them raw after the fixed prefixes. The log writer then ends each entry with CR LF. A title like "Docs\r\n9:00:00 PM Err (common): …" therefore comes out as a fake line of its own. It happens in both the run log and the error log, since the error event reaches both. I want the fix at the single point where the text is formatted, not at each call site. Callers such as CommonLogRunEvent pass untrusted text from many places, and auditing all of them would be fragile. Dropping the characters would lose information, so I escape every code unit below U+0020, plus U+007F, as "<U+XXXX>" with four upper-case hex digits. Everything else passes through unchanged, including non-ASCII letters, "&" and "<", so ordinary paths read the same as before.

Embedded NULs must survive too, so tests need explicit lengths. Some header declarations also need their comments updated. The logger test drives a forged title through CommonLogRunEvent and CommonLogErrorEvent, then saves. It should check that no line in either log starts with the forged time or "More", and that the escaped title appears on one line at least three times.